When a file read or write fails, the program can only say that it failed. It shows its own message but not the system's reason, such as permission denied, disk full, or the path being a directory. Users need that reason to fix the problem, and a front end should be able to show it next to the existing message without changing how the commands report success or failure.

Right now the header declares writeFileAtomically for a list of blocks and for a single byte span, plus writeTextFileAtomically. All three return only a bool, so whatever std::error_code the filesystem layer produced is thrown away. The commands built on top answer yes or no. Changing every one of them to carry an error out would touch a lot of code. So I am adding a writeFileAtomically overload that fills an error_code, and I am also keeping the last failure per thread, as a path plus reason, behind lastFileFailure and forgetLastFileFailure. A front end calls the command, and if it fails, reads the reason afterwards, the way errno is read. Because the record is thread-local, concurrent threads do not overwrite each other's reason. It does mean a front end should forget the old record before each command, so it never shows a reason left over from an earlier one.

Some code opens files itself and only reports that it could not open them. For that, readProblem diagnoses a path after the fact. It should give "Is a directory" for a directory and an empty error when the file is readable.

The implementation file needs the definitions, and the read helpers should record failures too. Tests should check that a write into a missing directory records the right path and a non-empty reason, that forgetting clears the record, and that readProblem returns the directory, missing-file and readable cases correctly.